Facts about each table form are spread across several places today: the delimiter, the header reader, the typed-table openers, the column-selectability checks, the list of form captions, and the build tool's hand-written "give csv, tsv, …" message. Adding or changing a form means finding and updating every one of them, and they drift apart. Each form's properties should be stated once and read from there everywhere.

Right now delimitingOf switches over TableForm and returns tab for Tsv, '|' for Psv, ';' for Semicolon, and a collapsing blank for Blanks and Ecsv. Everything else falls through to a comma, which for Fixed, Mrt, Ipac, Fits and VoTable is only a placeholder. A switch on the form sits in readTableLayout, and the same kind of dispatch, written as a chain of ifs, sits in openTypedTable, in readTypedLayout and in isSelectableColumn. The dialog keeps its own kOfferedForms captions, and the build tool hard-codes its list of format names in the error text. A form added to one place can easily be missed in another.

I'm bringing these together into one row per form in a new table_forms.h, which tableFormRow(form) looks up. delimitingOf then just returns the row's delimiting. Every delimiting must match today's switch exactly, so those fall-through comma values stay. A test should check delimitingOf for every form against the values listed above. The other callers, and the --format message that is now built from the rows, also need checking against their current behaviour.